The monitor preferences dialog has no keyboard mnemonics. None of its checkboxes (the three preferences and the Errors/Warnings/Informations logfile options) can be toggled with Alt+letter, so keyboard-only users have to tab through every control. Each checkbox should get a distinct access key, as the other configuration dialogs are now getting. The dialog's inventory test should match the new labels.

In CTolvaneMonPrefsDlg::buildControls the six checkboxes are built with makeCheckBox and plain captions. Qt reads an ampersand in a QCheckBox's text as the mnemonic marker, so the cure is to put one in each caption. I need six letters that don't clash within this dialog. Taking the first letter is fine for Errors, Warnings and Informations, and "&Suggest" is free as well. The long "Allow ..." captions can't both use A, so I mark "passwords" and "calls" instead. The OK and Cancel buttons have captions without ampersands, so probably nothing there takes P, C, S, E, W or I, though I should check this before settling. I keep the rest of each caption as it is, the trademark sign included. Plain and ampersand-free captions would make a shortcut-to-checkbox map pointless here.

The dialog test compares control texts exactly, and QAbstractButton::text returns the ampersand. So the expectations for IDs 1181–1185 and 1211 must change too, and those inventory entries are what pins down the chosen letters. OK and Cancel keep their old texts. A further test could press an Alt shortcut and check that the box toggles, which would also catch collisions.